If tarven-measure gets Ctrl-C or a SIGTERM in the middle of a long run, it just dies. The instrument is never reset, the session log is left without its closing lines, and every sweep already finished is lost, so no report and no pictures are written. A stop should end the run cleanly instead. The device should be reset and released, and the log should close properly. The report and pictures should be written from the last sweep that completed. A stop before any sweep finishes should write nothing and say so. The tool should then exit with a distinct "stopped" code.

Today TMeasureRun::Run does the whole job in one straight line: prepare, calibrate if asked, wait for the user's Enter if the run is interactive, SweepAll, then summarize, run Finish, and print the summary. OnGeneratorEvent only forwards keWaitTick to the idle callback. Close disconnects the link, so the generator sends its reset while the device is still open, and then detaches. Nothing closes the log there. Nothing anywhere looks for a signal, so a SIGINT or SIGTERM takes the default action and the process goes down in the middle of a sweep.

The natural place to notice a stop is the wait tick, because every wait of the run passes through OnGeneratorEvent. I'll add a SetStopRequest hook, a function returning a signal number or 0, and call it there and also after the getline at the prompt. The question is how to get out of a sweep that is in progress. Threading a "stopped" result back up through the generator's wait loops and SweepAll would touch a lot of code. It would also risk the half-done sweep's readings reaching the engine. So the hook throws a private TStopRequested from the wait instead. I'll split the measuring part of Run into Measure, so that one try block covers calibration, the prompt and the sweeps. The catch hands the signal number to Stopped. An FStopAllowed flag keeps the throw from happening outside that window, for example during Finish or the cleanup after a stop, where unwinding would do damage. It is cleared the moment a stop fires so the request isn't asked twice.

Stopped has to report where the run was. For that I'll keep FSweeping, the sweep under way counting from 1, and FSweepsDone, the sweeps read back. The sweep loop must keep those up to date, and that still needs wiring. If both are zero the stop came "before the measuring sweeps" and nothing gets written. Otherwise the message names the sweep under way, and the report and pictures hold the previous, complete sweep. The device reset and the log close come first, before any file writing that might fail. Close gets a FLog->Close at the end, so the log's last line follows the transport's disconnect line. Signal names map to SIGINT and SIGTERM, with a numeric fallback.

On the CLI side MeasureMain needs something that installs handlers for the run's lifetime and exposes a static "requested" function. The GUI wants an equivalent for quitting. Both probably belong in small files of their own, and the new exStopped exit code needs defining in the exit codes.

Edge cases: a stop during calibration is "before the measuring sweeps" even though the simulator has already counted sweeps. The engine's APF must not be touched by the aborted sweep, and the finishing steps must still run on the stopped path so the pictures appear.

The tests should pin the whole path on the simulator. In the main test, with calibration (two sweeps) and 100 requested, the stop fires once the instrument's count reaches 5, which is the third measuring sweep, and captures the text report at that moment. The test then expects exit exStopped and the exact stderr line. It expects out.txt to equal the captured report, the finishing step to see 5 sweeps, and "Summary" on stdout. It also checks that no sweep started afterwards, that the last opcode is 0xF0, that there were no protocol errors, and that "Log closed" comes after "[FTD2xx Disconnected]" in the log. A second test stops with SIGINT immediately. It expects the "before the measuring sweeps" message, no report file, and a reset as the last opcode.